Today the commands on the records live inside the main window: Weekly View, clicks and double-clicks on the grid, the week drill-downs, and Team Points, Player Stats and Player Points. They reach straight into its frames, combo box and bound sources, so none of them can run or be tested without building the whole window. I want them to run against a session context, two bound sources and something that shows or hides the weekly and games panels. A test should then drive them on a real session file with no window at all, while the window keeps behaving as it does now.

Right now frmQuillmoor::weeklyView blanks the team figures, hides the player figures, checks that a night is selected, writes edits, sets Data1's record source and refreshes it. weeklyViewCommand hides Frame2 and Command2 directly on face_. gridClick reads the row's week and rowid, remembers it in lastClickedWeek_, and when weekMatchesMode is on it fills Combo2 and shows Command2 and Frame2. The window also holds teamPointsRows_, playerStatsRows_ and playerPointsRows_ so blankFiguresOfOtherRows can compare them with Data1 on rowsReset. All of that is window state tangled with window widgets.

I'll move the command logic and that state into a session-level RecordCommands. It takes the context, both bound sources, a narrow PanelView (show and hide for the weekly panel and the games panel) and a roster callback. The window holds it as a unique_ptr, privately implements PanelView, and forwards its slots to it. The rowsReset connection becomes a lambda calling records_->blankFiguresOfOtherRows. I considered keeping the commands as window methods and stubbing the widgets, but a small interface is simpler and lets a test record which panels were asked for. failures.h probably has to move out of mainwindow into session so the new code doesn't depend on the window. A test should build the context and sources over a real file and run weekly view, team points, a click, a double-click and player stats. It should check record counts, the team points total and the exact order of panel requests.